Pressing the mouse on a collage canvas is treated as an edit even when nothing moves. A plain click that only selects a tile, a drag that ends back on its own cell, a drag that is cancelled, or a gesture whose release is lost each adds a "Move Tile" undo step and marks the document as edited. Users then get undo steps that do nothing and are asked to save documents they never changed. Only a gesture that actually moves a tile should add one "Move Tile" step and mark the document edited.

Today `forwardCanvasMouse` calls `beginUndoGesture()` and then `makeDocumentDirty(tr("Move Tile"))` on every press, and `makeDocumentDirty()` again on every drag. The step and the edited mark are therefore tied to the mouse going down, not to the collage changing. A click that only selects still leaves a step. So does a drag that ends where it started. The existing lost-release test even expects that, at `steps + 1` and later `steps + 4`. The step comes from the event, when it should come from the result.

I want the step filed only when the tiles really differ. At the press I will take a deferred undo snapshot of the collage, selection included, and keep it in `CanvasGesture` next to the zoomed size as `before`. A new `fileCanvasGestureStep()` will compare `before->picturePositionsDictionary()` with the current one. When they differ, it registers the deferred step "Move Tile" with the snapshot and gives up ownership, so it files only once. I call it after the press, after each drag, on release, and in `cancelCanvasGesture`. The snapshot may be empty when a step is already held at the press, and then the function does nothing.

One other way would be to keep filing at the press and pop the step at release if nothing moved. That fights the undo stack's clean index and the edited mark, and it misbehaves when the release is lost. Comparing the whole `dictionaryRepresentation` would also work, but it costs too much per mouse event. Maps that share rows compare by row pointers, so checking the position map after every event is cheap until a tile really moves. Checking on every event, not just at release, also means a change is caught even if the gesture ends some other way.

Edge cases. A drag onto another tile and back should not be a step. That holds if the positions only change at the drop. I should check that `mouseDraggedAt` does not rewrite cells mid-drag, since a filing during the drag could not be undone later. A cancel while over another tile goes through `mouseUpAt(initialLocation())`, which should put the tile back. Because the snapshot holds the selection, undoing a real move restores the selection from before the press. That seems right. Selection on its own never files a step.

Other tests must follow. The lost-release test now expects `steps`, then `steps + 1` with undo text "Colorization" after the colorization change. The window test must drag onto the nearest tile showing a different picture, since a drop onto the same picture changes nothing. The CanvasZoom lost-release test becomes "WithoutAnUndoStep" and expects `steps` in both places.

A parameterised test should pin this down across four gestures: click, drag onto another tile, drag back onto the own cell, and cancel over another tile. It starts from a clean stack. For the cases that do not swap, it checks:
- the step count is unchanged and the document is not edited;
- the selected position is the tile under the press;
- the position map is unchanged.

For the swap, it checks for exactly one "Move Tile" step and an edited document. Undo must restore the earlier representation and the clean state, and redo must bring the moved one back. Every case also checks that no gesture is left in progress.